Editing an album has no undo. If you add the wrong movies, images or music, delete an item or clear the whole list by mistake, or drop the wrong files onto the window, the only fix is to redo the work by hand. The Edit Album menu should offer Undo and Redo, on the usual keys, for each of these actions. Each item should say which action it will reverse, and a single user action should undo as a single step. Actions that change nothing, such as a cancelled file dialog or a declined "delete all" question, should leave no undo entry.

Today each handler in EditingCommands changes m_ctx.album directly. That covers moviemenuClick, ImageMenuClick, audiomenuClick, albumAddClick, AddAudioClick, MovieAddMenuClick, DelMenuClick, mnuDeleteListAllClick and dropFiles. Most of them first check m_ctx.state.playing or the current index and return early. Some open a file chooser or ask a yes/no question, and then add one or more objects or remove some. None of them records what the album looked like before, so there is nothing to go back to.

I could turn every handler into a separate command object with its own inverse. But these handlers often reach the album through several calls in a row: addObjects over a list of files, or AddMediaFile per file. Writing a correct inverse for each path would be fragile. Instead I'll put a scoped history step at the very top of each handler, built from m_ctx.state with a caption that matches the user-facing action, such as "Add Movie", "Add Image", "Delete", "Delete All" or "Drop". Whatever the function does to the album before it returns then becomes one undoable step, early returns included. Adding three dropped files is one undo, not three.

Because the step is created before the playing check, before the index check and before the file chooser or askYesNo, many calls end with no change at all. The history has to treat such a step as empty and record nothing. I should confirm it compares the before and after state rather than pushing an entry on every construction, or the menu would fill with entries that do nothing. A handler that fails partway should still record whatever it did change.

This file needs the history header. The `_s` literals are probably already available here, but I'll check for the string-literal using-declaration. The same guard belongs in the property, player, timeline and lifecycle commands, and in the transition dialog opened from the strip. Typing in the title, creator and description fields should merge into one step per field, not one per keystroke. The main window owns the history. It adds Undo and Redo at the top of the Edit Album menu, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Their captions and enabled state are refreshed from the history's changed signal. The shortcuts should not take over inside a text field, which has its own undo.

Tests should cover these cases:
- Adding images and then undoing restores the previous object count and order, and redo brings them back.
- Deleting the current object, or all objects, and then undoing restores them.
- A handler that returns early leaves nothing to undo. That includes while playing, with an invalid index, with a cancelled chooser, or after declining the delete-all question.
- A multi-file drop undoes as a single step.
- The undo caption names the action that was last recorded.